The submit page, where a user reports a missing file to the server, is not among the application's registered pages, so it cannot be opened. It should be registered in the documented page order, right after the manager page and before history.

Today RegisterPageClasses registers TFormManager, then TFormHistory, TFormSchedule, TFormAbout and the rest. The comment above it already lists the intended order as TFormManager, TFormSubmit, TFormHistory, and so on, and says each page joins at its place. TFormSubmit is missing from both the includes and the registration list, so the function list never learns of it and the page cannot be shown. The fix is to include SubmitFrm.h and register FormClass<TFormSubmit>() between the manager and history entries. I am not appending it at the end, because the comment states the order, and code that walks the list probably relies on it.

The server side appears to gain a "dll-reports" listing of submitted missing-file reports. That suggests a test should submit through the page and read the report back. I still need to check that the submit form's own unit builds into the project. A test should also confirm that the registered list now holds the submit page second, right after the manager.